The adapter that lets graph export read a graph's samples (removed flag, value, record time, display time) is private to one source file's anonymous namespace, so no other export path can reuse it. Make it shared so other code can feed graph samples into export.

Right now GraphExportSamples sits in an anonymous namespace next to the progress helpers. It is a thin ExportSamples subclass that owns a GraphSampleReader and forwards bPointRemoved, dPointValue, dRecordTimeMs and dDisplayTime to the reader's bRemoved, dValue, dRecordTimeMs and dDisplayTime. Because of that internal linkage, any other export entry point that wants the same adaptation would have to copy the class. I plan to move it, unchanged, into its own header under dataset and include that here, rather than copy it or widen this translation unit's anonymous namespace.

The new header must include whatever declares ExportSamples and GraphSampleReader. It must keep the move of the reader in the constructor and the exact forwarding. GraphWindowProgress and the progress-text constants stay local. Existing uses in this file should keep compiling without edits. A test should build the adapter from a reader over known samples, with one point marked removed, and check that all four accessors return what the reader reports for each index.